The lock mode unlocks against the stored Google account password. Users want the lock to have a password of its own, chosen on first lock, with a way back in when it is forgotten. The reminder-window lock test has to keep working under that model.

In LockModePausesTheReminders, the test clicks ChkLock and checks that the window is locked and the reminder tick is stopped. Only then does it set app::settings().googlePw to "pw", just before answering the TFrmUnlock dialog with "pw". That order works today because locking needs nothing, and only the unlock compares against googlePw. Under the new flow, ChkLockClick first makes sure a lock password exists. If lockHash is empty, it opens a set-password dialog, and this test never answers it. So the password has to be in place before the click. I'll set app::settings().lockHash = app::hashLockPassword("pw") at the top of the test, before the TFrmMain is built, include the lock password header, and drop the late googlePw assignment.

The rest of the test should still pin the same behaviour. Locking pauses the reminders, typing "pw" unlocks, and the tick probably resumes afterwards. The other tests that set googlePw for locking need the same switch to lockHash, and so does the benchmark. The tests that clear it in teardown should clear lockHash instead.